Binding programs to a group does not check the group the same way the rest of the service does. The group is looked up in a name list, not tested against the sources offered under the policy as it stands now. Programs should be bound only to a group that is offered at that moment, judged by the same rule used to validate the active and enforced groups.

Right now `setProgramsOfGroup` builds `currentNames()` and searches it for the name. Elsewhere, `enforcedGroup` and `activeGroup` decide whether a group is offered by walking `lookupOrder()` and asking each source whether it `holds` the name. The two checks can probably disagree, for example when the policy leaves out the user's own groups. So I want one private `offers(name)` that performs that walk, and I will use it in all of these places. `setProgramsOfGroup` calls `readPolicy()` first, as `loadGroup` does, so the check sees the current policy. `offeredPlaces` moves next to `offers`, and `loadGroup` uses it instead of its own copy of the loop.

`programInFront` and `readAgain` each repeat the same logic: remove what was written when there are no places, and apply the places only when they differ from `targets_->applied()`. I will move that into `showPlaces` so the no-write-when-unchanged rule lives in one place. Tests should cover these cases. Binding to a user's own group returns false when the policy does not allow own groups. Binding to a managed group succeeds. Showing the same places twice writes nothing, and having no places removes them only when something was applied.